Rigging configuration operations can deadlock with component change notifications. Many of them, such as the centre of gravity queries, isItSafe, updateConfig and setConnectionOffsets, keep the configuration's own lock held while they call into the cluster and its modules. Meanwhile a component that reports a change to its cluster holds its own lock, and the cluster's change handling calls back into the configuration. When both happen at once, the two threads can wait on each other. These operations must stay serialised with each other, and a concurrent change notification must never hang the application.

Today every operation that reaches into the cluster constructs a ClusterFirstLock. It locks the cluster's lock and then the configuration's lock, and keeps both until the operation ends. That order is consistent with callers on the cluster's side, but it is not the only path. A component notifies its cluster while holding its own lock, and the cluster's handling calls back into this configuration, which takes the configuration lock. So one thread can hold the configuration lock and want a component's lock, while another holds the component lock and wants the configuration lock. The configuration lock sits in the middle of a cycle.

I want the configuration lock to be a leaf: taken only for the moment a member is read or written, and never held while another lock is acquired. The helper becomes ClusterHold and locks only the cluster lock, which still serialises the operations that call into the cluster. Once the helper stops holding the configuration lock, code under it must not touch members directly. In getPickPointPitch the saved copy therefore comes from getConnectionOffsets. setConnectionOffsets takes the configuration lock only around the assignment and releases it before syncNeighborTransforms, which reads the offsets back through the getter. Other members reached under a hold, such as the warnings that clearWarnings and addWarning touch, probably guard themselves, but that still needs a look. ClusterHold still nests, since getPickPointPitch calls setConnectionOffsets, so the cluster lock must stay re-entrant as it evidently already is.

A test should run isItSafe or updateConfig on one thread while another thread makes a component notify its cluster. Both threads must finish. The test should also confirm that the re-layout after setConnectionOffsets sees the new offsets, and that a trial pitch in getPickPointPitch restores the saved ones.